Several source files no longer match the project's formatter: some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites unrelated lines and adds noise to later reviews. The files should match formatter output exactly, with behaviour left unchanged.

In CheckDatabaseFile, the statement that builds the read-only immutable URI from QUrl::fromLocalFile and appends "?immutable=1" sits on one line that is too long. The queryTexts call that looks for the StorgeResult table breaks its arguments in a different place from where the formatter would put them. Similar spots exist elsewhere. The ::open call in CSerialPort::openLine and the dropped-write warning in PostToWriter are too long. The std::count_if in the accept thread is split across lines although it fits on one line after the assignment. The name list in the TcpLinkTest loop is wrapped differently from the formatter's layout. None of this changes behaviour. It is only layout drift, probably from edits made without running the formatter.

I want the formatter's own output, not hand-picked wraps, so that the next run leaves these files alone. I have to keep every token the same. In particular, the SQL string literal and the "?immutable=1" suffix must stay whole rather than be split or concatenated. Because the change is only about layout, the existing tests should pass as they are. The real check is that running the formatter in dry-run mode over the project reports nothing left to change.